The scenario scripts that drive the app cannot do three things a user does. They cannot right-click a control to run its context action, such as "Estimated track". They cannot check the text colour of an edit, which turns blue while it is being edited. And `set` on a check box only changes its state, so code that reacts to the user's click never runs.

Scripts need a `right-click CONTROL` command and an `expect-color CONTROL #RRGGBB` command. Setting a check box should act like a click when the box is enabled, and only change its state when it is disabled.

The script runner reads one command per line and acts on the named control through `Find`. For `set`, a QCheckBox gets `setChecked(value != "0")`. That emits `toggled` but not `clicked`. Any behaviour in the app that is wired to the click therefore stays silent when a script ticks the box, and the scenario drifts from what a real user would see. The mouse commands only cover image controls at picture pixels and pointer moves over the frame. Nothing presses the right button on an ordinary control, and nothing reads an edit's colour.

For the check box I want `set` to behave like a user's click. If the box is enabled and its state differs from the requested value, I call `click()`, which flips the state and emits both signals. If the state already matches, I do nothing. An unconditional `click()` would flip a box that is already where the script wants it, so the comparison matters. A disabled box cannot be clicked by a user, but scripts may still need to put it into a state. For that case I keep the plain `setChecked`, so only its state changes. Radio buttons, up-downs and radio groups keep their current paths.

For `right-click CONTROL`, I resolve the name to a QWidget and fail if it is not one. I also fail if it is disabled, matching how a real click would be refused. I then send a right-button press and release at the widget's centre, with the global position mapped through `mapToGlobal`. After that I send a QContextMenuEvent of reason Mouse at the same point and let the event loop run. I send both kinds of event because the app may put its context action in a mouse-press handler that checks for the right button, or in `contextMenuEvent`. Which one each control uses still needs a look. Sending both covers either without special-casing controls. I use `sendEvent` rather than posting, so the effects happen before the next command. This needs the QContextMenuEvent include.

For `expect-color CONTROL #RRGGBB`, I read the widget's palette colour for `QPalette::Text`, format it as hex RGB, and compare it case-insensitively with the script's value. On a mismatch the failure message gives the actual colour. This assumes the app signals editing by changing the palette's text colour rather than through a style sheet. That is probably how edits turn blue here, but it is worth confirming on a control that goes blue. A name that is not a widget fails with a clear message.

The header comment that documents the command language and the usage text printed by the runner both need the two new commands. I put `right-click` with the acting commands and `expect-color` with the reading-back ones. Changing how check boxes are set may alter existing scenarios that relied on `set` not firing click handlers, so those scripts need rerunning. Some expectations, such as which buttons become enabled after a box is ticked, may now differ because the app reacts properly.

Tests should cover several cases. Setting an enabled box to a new value runs its click behaviour. Setting it to its current value leaves it alone. A disabled box changes state without firing click handlers. `right-click` on a control with a context action, such as the one behind "Estimated track", has a visible effect, and on a disabled control it fails. `expect-color` passes for an edit being typed into in blue, fails with the actual colour otherwise, and accepts lower-case hex.